A line claimed to be a data word is not always checked in full: validation only looks at a fixed 16-character span. It should be accepted only when it has exactly the expected word length and every character is a hex digit, so malformed lines are reliably rejected.

Today isWord checks that the line is kWordDigits long and then runs hexDigits over two fixed spans, offsets 0 and 8, eight digits each, throwing the parsed values away. That only inspects the first 16 characters, so it is correct only if kWordDigits happens to be exactly 16; otherwise trailing characters go unchecked or the check reads past the line. The hard-coded offsets quietly duplicate the length constant. The file already has allHex, which walks every character through xld_hex_value and rejects an empty string, so checking the length against kWordDigits and then requiring allHex covers the whole line with no parsing and no magic offsets.

Because allHex is defined after isWord, I move isWord below it rather than adding a forward declaration. Whether hexDigits accepts the same characters as xld_hex_value (case, for instance) probably matches, but I still need to confirm. Tests should pin: an all-hex line of kWordDigits accepted, a line of that length with a non-hex character in its last position rejected, and shorter, longer and empty lines rejected.